The main window offers several ways to rename files in bulk: sequential numbers, dates, random names, and numbers combined with text or the old name. None of them can build a file name from the file's own tags, such as artist or title. For music and other tagged media, users want a rename command that reads each file's tags and composes the new name from them, so they no longer have to type those names by hand.

TfrmMain declares one click handler per rename command, for example mnuRenbanClick, mnuRenameDateClick and mnuRenameRandomClick. It holds lazily created dialog pointers such as frmReplace_ and frmRenameIkkatu_. None of these commands looks at file metadata. To add a tag-based rename I need a new handler, mnuRenameFromTagsClick, placed next to the other rename handlers. It will open a dialog, TfrmTagName, forward-declared and held as frmTagName_ the same way the other dialogs are held. The naming logic itself belongs in a separate commands header, TagNaming.h, and the window includes it.

Reading real tags in tests would tie the tests to fixture media files and a tag library, which makes them fragile. The window already solves this kind of problem with injectable dependencies: SetSoundPlayer swaps the sound player and SetProgressClock swaps the progress clock. I follow the same pattern with a TagSource member that defaults to FileTagSource() and a SetTagSource setter that moves the value in. Production code keeps reading tags from the files, and tests can hand in fixed values.

Other work is still needed. The menu item has to be created and connected to the handler. The dialog and TagNaming need their own implementations. I also need to decide what happens when a file has no tags or only some of them, and how characters that are not allowed in file names are handled. Tests should inject a TagSource and check the resulting names, including the case of missing tags.